The plugin editor has a fixed size, and hosts cannot resize it. Users want to drag the host window to resize the editor. The sizes should stay within what the narrow and wide layouts can show, so that the interface never becomes unusable or clipped.

Right now initialise starts the timer, refreshes the parameter components and the preset view, then sets a fixed size from width and height. The editor already switches between a wide and a narrow layout by width, but the host has no way to resize it. I'll give the editor a size-limits object built from the narrow and wide dimensions and the wide threshold. It becomes a private member, and in initialise I install it with setConstrainer and call setResizable (true, false) before setSize. I'd rather use an explicit constrainer than bare resize limits, because the allowed sizes depend on the layouts, and I need to check that the initial setSize passes through it cleanly.

Teardown needs care. The constrainer is a member, so a host or peer window could still query it while the editor is being destroyed. I'll clear it with setConstrainer (nullptr) first thing in the destructor. A test should pin the clamping at the narrow minimum and the wide maximum, and check that the layout switches correctly on each side of wideThreshold.